An installation that is killed or hit by a power cut partway through can leave the game folder half-changed. Either the archive or some game files already sit in their new places, or old versions have been moved aside. A run should always leave the game as it was, or leave enough behind for the next run to finish or undo it cleanly.

Today an installation writes the new archive beside the old one and then moves it into place. After that it moves the extracted game files in from the scratch folder. A killed run leaves a temp.img and a scratch folder that the next run simply deletes, and nothing records which game files had already been replaced. So I'm adding a journal to the game folder that a changing run commits before it moves anything. Files it pushes out of their place get the ".merva-old" suffix beside them, and the journal alone says whose they are. The staged and aside suffixes currently live in the restore-point header, where they mean only "during an undo". Installation needs them too, so they move to this shared header, next to JournalPathOf and the other per-game names.

The journal file has to count as one of the installer's own paths, so that no mod can list it as a game file. IsInstallersOwnPath should refuse it the same way it refuses the scratch folder and the lock. That is what a test should pin down. Recovery also stops happening inside FindLatestRestorePoint. Settling what killed runs left belongs to the code that handles a changing game and reads the journal, so that function loses its progress parameter. The other code that includes the restore-point header for the suffixes probably needs to include this header instead. I'll check each caller of FindLatestRestorePoint.